When a pause of the serial line forces the loop tuner to make an experiment again, that repeat counts as a full experiment. A tuning run that stays within its allowed number of tries can then look as if it went over, and the command line shows a bare total without saying how many were repeats. The outcome should report repeated experiments separately, and the CLI should mention them. When the velocity tuning test fails, its full log should be readable. A test should also confirm that a module refusing to give its current limit gets no step at all.

The tuner's outcome carries a single `experiments` count. Experiments made again after a pause of the line are part of that count. The velocity plant test checks `outcome.experiments <= LoopTuner::MaxExperiments`, but a repeat is not a new try. So a run with a few pauses can break that bound even though the search kept within its budget. I'll add a `repeated` field to `Outcome` next to `experiments`, commented as not counted as tries. `finish` fills it from the tuner's repeat counter, and the test bound becomes `experiments - repeated <= MaxExperiments`. I keep one total and subtract rather than making `experiments` exclude repeats. That leaves every existing assertion and CLI line about the total meaning what it does now.

The CLI summary "after %2 experiments" gets an optional tail naming how many of them were made again after a pause of the line. It is empty when `repeated` is zero, so ordinary output stays the same.

The same velocity test puts the reason and every report line into the QVERIFY2 message. The comment I'm writing says such a message gets cut short, which defeats its purpose, since the search log is what explains a failure. So when the kind is not Applied, I write the reason and the joined lines to stderr with `fprintf`, which needs `<cstdio>`. QVERIFY2 then carries only the reason. When the run succeeds, nothing extra is printed.

Separately, MaxCurrent bounds every experiment, so the tuner must not step a motor whose limit it could not read. The new test makes the virtual server refuse reads of parameter 6 with status 2. It then runs a default Request and pins four things: the outcome is Failed, the reason reads exactly "reading parameter 6: the module refused it with status 2", experiments is 0, and no writes reached the module. Whether the tuner already fails this way before any write still needs a look when I run it. I also have to check that the server's `refuseStatus`/`refuseType` faults are available as the test uses them.